When a batch conversion in zorve-cli is stopped by SIGINT, SIGTERM or SIGHUP, the interrupted-run test describes the outcome badly. It says the output folder ends exactly as it was. In practice, outputs that were already renamed into place before the signal stay there. The user needs to be told which ones.

Wanted: after a signal, no new or temporary file is left in the output folder. Every output already in place is reported on standard output, in input order, and nothing else is reported.

The tests must also hold when zorve-cli converts only as many files at once as the processors it may use.

Today the interrupted-run test starts zorve-cli on one or three FIFO inputs. For each input it opens the FIFO and writes the opening of a drawing. It then waits until the process holds c.files outputs open in the out folder, and expects one entry per file if the outputs are unnamed, or two per file if they are named. Only then does it send the signal, close the feeds and reap the process. The test assumes every input is open at the same moment. Once a batch converts no more files at once than usable_Processors() reports, that assumption fails. On a machine with fewer processors than files, the later FIFOs are never opened and the wait runs out.

So I split the two paths. In the finished case I feed each FIFO its whole drawing, kStart plus kRest, and close it before moving on. That works however many files the run takes at once. In the signalled case I feed only min(c.files, usable_Processors()) inputs. I wait for that many held outputs and expect c.files entries, plus one more per held output when the outputs are named. I also keep the feeds open until waitpid returns. Closing them first would give the run an end of input on a cut-off drawing and race the signal. Because opening and writing now sit in a lambda that returns the descriptor, the ASSERTs inside it become EXPECTs.

The FIFO test only covers the moment before anything lands. The new contract is about outputs already renamed into place, and those must be reported. For that I add a second suite, InterruptedBatch. It uses 200 regular drawings, or 5 behind a held file, each padded with comments to about 64000 bytes so the conversions take real time, runs with -j 8, and redirects stdout into a file. To do that, start_Cli gains an optional output path, which becomes a posix_spawn file action on descriptor 1. A small inotify watcher counts IN_MOVED_TO events for names ending in .dxf. Temporary names probably do not end that way, so renames of temporaries are filtered out.

The watcher's wait_For checks the process with waitid using WNOHANG and WNOWAIT, so the test sees an early exit without reaping the process. It gives up after 1200 quiet polls of 50 ms each. Cases send the signal after 1, 40 or 120 landings. Other cases put a FIFO that nothing feeds first among the inputs, so the run is stuck behind it while others land. Those are skipped on one processor, because there the batch would wait for the held file forever. Named and unnamed outputs are both covered, the named ones through the ZORVE_NO_UNNAMED_FILES preload.

The suite pins down the following. The process dies by the signal it was sent. The out folder holds exactly the input names. Each file is either still "previous output" or the fully moved drawing, never something in between. At least as many files were replaced as had landed. The stdout lines, each split at " → ", name exactly the replaced files in input order.

Behind this, the CLI itself must change. It must limit concurrency, as the new process_limits header with usable_Processors suggests. It must also report each placement reliably even while a signal handler is tearing the run down. That code still needs a close look, and so does whether the report line is flushed before the rename becomes visible or only after. The test treats any gap between the two as a failure.